The small-screen page-button tests carry their own copy of the whole program setup. That copy fills an exchange directory with the instructor's sample files, writes the session ini, starts the program past the splash, takes team A's industry through the team page dialog with its password, and shows pages by clicking their bar buttons. Other program tests need the same start. Keeping separate copies means that any change to how the main window starts or lays itself out has to be made in several places. This file should use one shared setup and test only the page-button behaviour.

Today ProgramPageButtonsSmallScreen derives straight from the gtest Test class and builds everything itself. Its constructor copies the sent files into Exchange under a ProgramRoot, writes CV3TEAM.ini with ExchangeDir=Exchange/, and calls StartProgramPastSplash. It keeps the ProgramRoot and the TProgramWindows as members. It also defines Main(), TakeTheIndustry(), ShowPage() and a free helper, ClickWhereItLies, that sends a real click to the window at a widget's centre. TakeTheIndustry waits for the modal dialog, picks SAMPLE.mrA in FLBTeamFile, types the password into QNEPwd, presses Return, and checks that Session->Industry() is set.

None of this is about page buttons. It describes the program started on the instructor's exchange with team A's industry taken, which other program tests probably need as well. The main window is also changing. It now lays itself out for the room beside the window manager's frame instead of the raw screen, and it refits once the frame is known. Each private copy of the start sequence and of the click-where-it-lies helper would then have to be checked and kept in step, and a shared copy needs that care only once.

My plan is to make the fixture derive from ProgramWithSentIndustry, which comes from tests/app/support/program_with_industry.h. That base should own the root, the windows, Main(), TakeTheIndustry(), ShowPage() and the real-click helper, since ClickPageButton and the tests further down probably still rely on them. I still need to confirm that the base exposes these under the same names and with access the subclass can reach. Otherwise the tests below will not compile. What stays in this file is what belongs to it: the kPreviousPage, kNextPage and kMostTabs constants, ClickPageButton, and the menu-walking helper that fails with "is in no menu of the page".

I could have pulled only TakeTheIndustry into a free function and left the constructor alone. But then the start sequence and the member layout would still be copied in every file, and that duplication is the real problem. A base fixture keeps the class comment about the program starting on the exchange directory true. It also lets the includes shrink to what this file really uses. QListWidget, filesystem, the session, page window, team page, program root, sent files, temp dir and qn_edit headers are no longer needed here. QToolButton, QMenu, QMenuBar, gtest_qtry and window_test stay.

There are edge cases to keep. The password step depends on the dialog becoming active and the field taking focus before the keys are sent. The base has to keep those waits, or this test will become flaky on a small screen. The base also has to keep ASSERT_TRUE on dialog.Ran() and the non-null industry check, so that a failed take stops the test early. Clicking through the window handle rather than the widget only matters if the base keeps doing it that way. It should, because the point is to check that nothing covers the button.

The existing tests, starting with TheResultsPageStepsThroughItsMenuByClicks, should pass unchanged on the shared fixture. That shows the base gives the same state the private setup did. It is also worth running the start-up test next to them. That test now checks the window size against RoomOnScreen, the bar places from BarLayout, and the lent tool buttons coming back to their places. It gives some confidence that clicks at the laid-out positions still hit the right buttons under a window manager.